A stored PBKDF2 password entry made at a different iteration count than the one now in use still signs in, but it is never flagged for re-derivation. Entries made by earlier versions therefore stay at their old strength indefinitely. When a correct password matches an entry whose iteration count differs from the current one, it should be marked for upgrade.

CheckPasswordEntry parses a salted entry and compares the derived key against it. For that form it always returns WantsUpgrade false. Only the legacy digest form asks for an upgrade, and that happens in the earlier branch. The function has no idea what iteration count is current, so an entry derived at 210,000 iterations is treated as final. My fix is to pass the current count in as a parameter rather than reading a global inside. That keeps the function pure, and tests can use tiny counts like 3 or 5 instead of real-strength derivations. An upgrade is wanted only when the password is accepted and parsed.Iterations differs from the current count, in either direction. A wrong password must never ask for an upgrade.

Every caller has to pass the current count, and the existing tests need the extra argument. The sign-in path probably needs a look too, to confirm it supplies the configured value. A test should make an entry at 5 iterations and check the result with current values of 5, 4 and 6. It should expect acceptance each time and an upgrade only for 4 and 6, with no upgrade for a wrong password.